Today the headless match runner plays matches with nobody watching. Its log broadcast is switched off, no TCP audience can connect, and the remote command channel is not reachable while a match runs. Users want to serve an audience from a headless run on a chosen port and let gorvik-link reach the running match. The command-line help should describe both, including the default port and how to turn the audience off.

At present parseHeadlessOptions knows about --log, --check, --folder and the other flags, but nothing about serving an audience. applyOptions forces w.broadcastLog to false under the comment "nobody listens". I want a --listen switch that turns broadcastLog on, and a --port N option that takes a value and checks it with number(). It should reject anything below 0 or above 65535 with an error naming the bad value. The option defaults to 12232, and 0 means no audience. Both go into HeadlessOptions next to log. headlessUsage needs text for each. It should also note that clients may send remote commands unless "Block telnet cmds" is on, and that gorvik-link run by the same user reaches the local command channel.

The serving itself belongs in a separate HeadlessRemote object, pumped from the platform's yield() and told about audienceSend and setCommandText. Its exact behaviour still needs a look there. Robots added by remote commands must count toward the results. Tests should pin down that --port accepts 0 and 65535, rejects -1, 65536 and non-numbers with that message, fails when no value follows, and that --listen alone keeps the default port.